The test helpers that reach the actors of an imported model each repeat the same walk over a node's actor collection by hand. Painting a whole model also looks every node up again by name just to reach actors it already holds. This duplication is easy to get subtly wrong, for example by forgetting the empty-collection check. I want one shared way to visit actors, used by both helpers, with no change in which actors get listed or painted.

Right now nodeActors finds the name in entry.importer->NodeActors. It returns an empty vector if the name is missing or the collection pointer is null. Otherwise it runs the usual vtkCollectionSimpleIterator loop with InitTraversal and GetNextActor. paintModel loops over every pair in NodeActors but ignores the collection it already has. It calls nodeActors(entry, name) again, which repeats the map lookup and builds a temporary vector for every node. Then it gives each actor its own fresh vtkProperty, clears the texture and turns off scalar visibility. That loop is the thing I keep copying. So I'm moving it into a forEachActor helper with two overloads: one takes a single collection, the other takes a whole ModelEntry and visits every node's actors.

The collection overload has to keep the null-collection guard that nodeActors has today, because nodeActors will pass found->second.Get() straight through. I still need to check that the helper does that. In paintModel the lambda captures r, g and b by value. It still creates a separate property per actor, as the comment explains, because materials are shared between actors and the tests must not depend on which ones share. Tests should confirm three things. Painting still reaches every actor of every node. An unknown node name gives an empty list. A node with a null collection also gives an empty list rather than crashing.